The logic engine's updates are never timed, even when a System with a profiler is supplied. The engine ignores the System pointer it is handed, so the profiler's record for logic updates stays empty and frame profiling cannot show how long logic takes. Updates should be timed against the System's logic record, which is record three. An update nested inside another, for example one triggered from a message observer, must be measured only once, as part of the outer update.

Today the LogicEngine constructor takes a System* but leaves it unnamed and unused. The engine has a profileCounter member that is initialised to nullptr and never set, so update() does no timing at all. The fix is to name the parameter. When the system exists and returns a non-null Profiler from getProfiler(), profileCounter points at that profiler's record three, kept as a file-local constant so the meaning of the index lives in one place. A null system or a null profiler leaves profileCounter null, and update() has to tolerate that.

In update(), the counter's start() belongs at the top and stop() at the bottom. The awkward case is re-entrancy: an observer can call engine.update() while the outer update is still draining messages. I rely on the profiler record tracking its own nesting depth, so that only the outermost start/stop pair produces a measurement. I still need to confirm that start() and stop() on the record really behave this way. The alternative is a re-entrancy flag inside LogicEngine, but that duplicates what the record already handles. update() has a single exit point after the loop, so one stop() at the end is balanced as long as nothing returns early.

The test uses a System subclass that owns a Profiler. It runs one plain update, then posts a message whose observer calls update() again from inside a second update. It should pin down that nested is true, that record three has count 2 and depth 0 afterwards, and that every other record's count stays 0.